The simulator's sample recorder data files cover only the ordinary cases: a kind 2 file and a weighing file with mass and frame records. Please add a third file with irregular weighing records, so a reader's handling of odd record combinations can be exercised and checked against known input.

The write-files option currently writes two sample files into the given folder and exits: 00000001.vkt of kind 2, and 00000002.vkt, a weighing file of kind 3. The file-records option sets how many records each file gets, 20 by default. Nothing produces the awkward cases a reader has to survive. I will write a third file, 00000003.vkt, with exactly three records: a frame record whose mass record is missing, a flag-1 record that carries a frame, and a mass record in state 2 followed by its frame.

I am keeping this file at a fixed three records instead of letting file-records scale it. Each record stands for one specific case, and a fixed layout gives a test a stable expectation. So the help text for file-records has to say it applies to the first two files only, and the write-files description has to list the new file and its contents. The writing code elsewhere also needs to change. A test should check that exactly three files come out, and that the third holds these three records in this order, whatever file-records is set to.